Saving a theme fails when its theme.json or meta.json is a symlink to a file whose name is near the longest a directory allows. The save cannot create its temporary file, so the theme is not written and an error goes to stderr. Such files should be replaced like any other, with nothing left behind in the directory. Blobforge output files with such names should be written too.

Today `create_temporary` makes the temporary file's name by appending a suffix to the target's full name. The suffix is a dot, sixteen hex digits and ".tmp", 21 bytes in all. Saving probably follows the symlink to the real file first, so the target's own long name grows by those 21 bytes. With a name of 235 bytes or more, the result probably runs past the directory's name limit of 255. Creation then fails and the save reports an error, leaving the old file as it was. So the length of the temporary name should not depend on the target's. I'll build it from a fixed prefix, ".vantle-", plus the same sixteen hex digits and ".tmp", and put it in `target.parent_path()`. It has to stay in the same directory, not a temp directory elsewhere, so the final rename stays in one directory. Cutting the target's name down to fit would also work, but it is fiddly and gains nothing. Name clashes are still handled by the exclusive create and the retry loop. The header comments that say "beside it" need rewording.

The test should cover both `save` and `save_meta_file` through symlinks pointing at long-named files. It should use 235 bytes, the first length that overflows, and 255, the maximum. It should check that stderr stays empty and that each linked file holds the expected text. The directory listing should show exactly the two links and two files, proving no temporary file is left. It runs on POSIX only, since the symlinks and long paths do not work the same way elsewhere.